Renaming with tags only ever writes tags into MPEG audio. FLAC, Ogg Vorbis, Opus, M4A, WAV and AIFF files are passed over as "not MPEG audio", even though each has a tag format of its own. I want those files to get their own kind of tag, with the same title, artist, album, year, comment and track number as an MP3 would. Undo must still return every file to its old name with every byte restored, even when a new tag is larger than the old one and the file's layout shifts. Files that cannot carry a tag, such as images, should only be renamed.

Today the undo journal is opened with two booleans, one for whether tags are written and one for whether ID3v2 is wanted. For each entry it records the file's identity and, when ID3v2 is asked for, the old ID3v2 head, so undo can rewrite that head and move the file back. That works because an MP3 tag write only touches the front head and the trailing ID3v1 block. A native tag write is different. It replaces a region somewhere inside the file, and the region's new length can differ from its old length. Two booleans cannot describe that, and the head record cannot hold it.

The journal needs a per-entry record of the replaced region: where it starts, how long it was, how long it is now, and the old bytes. With that, undo can check the file against the new length and splice the old bytes back in. I will probably also make the journal compute the native write at Begin time, or at least know exactly which fields the run uses. So Begin should take the run's optional TagFields, not booleans. No value means no tags are written. A value carries the ID3v2 choice and the track-number choice along with the texts. The tests then have to build RunOptions before opening the journal and pass options.Tags. Where a test only needs "tags on" without real fields, as in the full-disk test, TagFields{} is enough. The one-run-at-a-time test passes std::nullopt.

I could keep the booleans and add a third for native formats. But the native region depends on the actual texts, such as the comment's length and whether a track number is included. A flag cannot tell the journal what the planned write will be, so passing the fields themselves is more direct.

There are several edge cases. A file that looks like a native format but cannot be read must keep its bytes and be reported as a kept tag rather than silently skipped. A file that is not audio at all, like a JPEG, is simply not taggable and only moves; undo must still count it and move it back. The hardest case is Ogg and Opus. A large comment spills past the comment page, so every later page gets a new sequence number and checksum. The "region" there may run to the end of the file, and the journal has to store enough to restore it exactly. M4A has similar growth concerns with its atoms.

The run-side test of what gets tagged also changes. FLAC, WAVE and M4A look-alikes built from MPEG frames become "tag kept: the tag cannot be read". A JPEG or plain text file becomes not taggable. Kept native tags count as save failures, just as a kept ID3v2 tag does.

For the new undo test, I will generate one real file of each format (FLAC, Ogg, Opus, M4A, WAV, AIFF) with a fixture script and add a small JPEG. I will use a 70000-byte comment so the Ogg comment overflows its page, with ID3v2 off and track numbers on. The test will pin several things. Every entry is renamed. Each audio file reports its tag saved and ends up with different bytes. The JPEG reports not taggable. Undo reverts as many entries as the folder held, and the folder's bytes and names match the snapshot taken before the run.